When the NetCDF-4 tree of an opened gridded file cannot be read, describing a variable or resolving dimension overrides quietly reports "nothing here". That makes a damaged file look like a missing variable or an empty override table. Callers should get a real error in that case, and "absent" should still mean absent. The override tests have to follow the new return shapes.

Today describe_gridded_variable returns a plain optional and resolve_dimension_overrides returns a bare table. Both go through root_metadata and treat any failure as absence. The cause is that the metadata read can fail, but these signatures have no way to carry the error. So I'm making both return AccessResult, with the optional nested inside for describe. That keeps three cases apart: an error, no such name, and a descriptor. assemble now propagates the overrides failure, so open_gridded_file can fail when the root group is unreadable. Its comment needs to say so. I could have logged the error and kept the optional, but then readers still couldn't tell a corrupt file from a missing name.

In this override test file the calls just unwrap with value(). These are healthy fixtures, so an error would be a test failure anyway. The existing checks still hold. A null raw file gives an empty table, rebuilding from the parts matches g.overrides, and HGT is present with the raw file opened. A separate test should cover a tree that fails to read.